The kill stress test carries its own setup that the other stress tests also repeat. It opens the base, builds a worker, reads the seed and the work folder itself, and removes each trial's base by hand. Its summary keeps five separate tallies that overlap and are hard to read. I want the test rewritten on the shared stress helpers so it reads like the other stress tests. The summary should report plainly how many trials failed. The trials themselves must not change: same mixes, compactions, kill timing and audit. That way the stress tests stay short and consistent with each other.

Today each kill trial forks a child that runs `Work`. The child calls `OpenBase`, opens the log with append, and exits with 2 if either fails. It builds a `Worker` with a limit of 1000 and then loops forever. The loop maps a `Trial` enum to a `Mix` through a chained conditional. In the compactions trial it takes and releases the base symbol lock every fifth step. The parent sleeps a random 1 to 300 ms with its own `nanosleep` wrapper, sends SIGKILL, reads the log, replays it over the starting state and audits the base. It then adds to five counters and removes the base unless `keep` is set. The disk-full, concurrency and corruption tests repeat the same open-worker-close pattern. That shared plumbing is moving into one place, the stress base header, and this file should use it too.

For the child I'll use the shared `stress::Work` helper. It takes the directory, the log fd, the limit, the seed and the model, and calls a lambda with a ready `Worker`. The lambda never returns, because it loops until killed. If `stress::Work` does return, the base would not open, so I `_exit(2)` as before. One difference: the old code also exited when `open` on the log failed. Now the fd goes straight to the helper, and I still need to check whether the helper rejects a negative fd. If it does not, a worker might run with no log. The base comes from `worker.base()` for the lock and unlock calls.

The enum and the conditional become a small table of mixes indexed by the trial number. I keep `kCompactions` as 3, and its entry is `Mix::kMixed`, which matches the old mapping. `kTrialNames` still lines up by index, so the failure message can index it directly without a cast. An enum class would be tidier for types, but with an index into two parallel tables a plain int is simpler. The trial is always `t % 4`, so it stays in range. `std::this_thread::sleep_for` replaces the hand-written timespec, and the delay range does not change.

The seed and work folder now come from `options.seed` and `options.work` rather than `Number("seed", 1)` and `WorkFolder`. Options is probably where those defaults now live, which I should confirm. Per-trial seeds stay `seed + t` for the fill and `seed * 31 + t` for the worker, so runs with a given seed still reproduce. I drop the per-trial `RemoveTree` and the `keep` check. `Finish(options, passed)` no longer takes the folder, so it presumably owns cleanup of the whole work folder. I need to verify that, or bases will pile up.

For the tallies, the overall pass condition only ever needed `verdict.Passed()` on each trial. Splitting failures into lost, undeleted, failed-open and disagreeing counts duplicated what `verdict.Text()` already prints for each failing trial. I'll count failing trials once and keep the confirmed and repaired totals. The "readers unavailable" note becomes a bool. One consequence: a trial that loses data and also disagrees with the readers now counts once. That is fine, since the printed line carries the detail. The replay now feeds `Audit` directly, with no named `expected`.

To test, run kills with a handful of trials and a fixed seed. All four trial kinds should appear, with compactions on every fourth, and the summary should count confirmed operations and repairs. Failed should be zero and the exit status should pass. A second run with the same seed should report the same counts, apart from timing effects of the kill. I'd also make a base deliberately fail to open and check that the child exits and the trial is reported, not hung.